When a script asks for silence detection on a player, the request is accepted and then ignored. Two takes of the same sound that differ only in how much quiet they have before and after produce waveforms that do not line up, and the reported peak count changes with that padding. The waveform, its peak count and the count reported when analysis finishes should leave out the quiet stretches at the start and end once detection is switched on, with the level the caller gives. Playback itself need not be cut. Loading a new sound should turn detection off again.

Today `RequestSoundSilenceDetection` marks every argument unused and does nothing, and the header says the players do not cut silence. `analyzeWaveform` stores the peaks along with the sound they belong to and emits `OnWaveAnalysisStop` with the full peak count. `waveformImage` renders every stored peak, and `waveformPeakCount` returns their number. So the only way to see or compare the audible part of a take is to trim the image by hand.

I want to cut at the peaks level, not at the samples. The peaks already give the lowest and highest sample of each slice, so a peak counts as quiet when its high does not exceed the level and its low is not below minus the level. That lets me trim without touching the PCM or the playback. The trimming rule belongs to the waveform code as a pure function returning a half-open [first, last) range: find the first loud peak from the front and the last one from the back. If no peak is loud, I return the whole range rather than an empty one, so a quiet recording still draws. On the player side I keep one level per player, where 0 means off, clamped with `std::max(0, minimumLevel)`. The request only stores it when the player's channel exists. `setSound` resets it to 0, so a new load starts without detection. The minimum-length argument stays unused and the header comment has to say so.

The important ordering detail is that callers request detection right after starting the analysis. So I must not bake the cut into the stored peaks. I keep the full peaks and apply the span each time they are handed out: in the queued result handler before emitting the count, in `waveformImage` by copying the sub-range into a vector for `Waveform::render`, and in `waveformPeakCount`. With detection off, a private `soundSpan` helper returns [0, size) so all three paths behave as before. The level reaches the handler because it runs queued on the player's thread after the analysis finishes, and by then the request has usually landed.

Tests should pin down several cases. Leading and trailing quiet peaks are dropped. Peaks exactly at ±level count as quiet, and peaks just beyond count as loud. An all-quiet or empty peak list keeps its full length. Level 0 or a disabled request leaves the count unchanged. A new load clears detection, and the count emitted at analysis stop matches `waveformPeakCount`.